When a run fails its very first allocation, which happens while the settings are still being read, starting with the face name, it is not clear that the program stops cleanly. It should show the out-of-memory message once, never make the window, leave every stored setting exactly as it was, and leak nothing. A stop this early must not write back defaults or half-read values over the user's lesson, flags, previous lesson and position, or font name. The allocation sweep should also cover failures more densely than it does now.

The sweep test walks the allocation sequence of a run at a fixed stride, kDefaultStride, currently 7. Phases with no more than kSmallPhase allocations, which is 40, are swept whole, but larger phases are only sampled every seventh allocation. That leaves gaps. I want it to hit far more failure points, so I am lowering the stride to 2. This costs more run time but probes every second allocation.

The sweep only counts whether each failure stopped with the message or carried on. It does not check what the program left behind. The first allocation of a run is reading the face name, before any other setting is read. So a failure there should abandon the run without touching the registry. If the stop path saves settings on the way out, it would probably write in-memory defaults over values it never loaded, such as a Lesson of 7 or a PreviousPosition of 9. I still need to check the shutdown path to confirm that nothing is saved unless the settings were fully read.

I am adding a ReaderTest that stores distinctive values and records LiveAllocations. It then calls FailNthAllocation(1), runs, and resets the hook with FailNthAllocation(0). The test expects a return of 0, the show callback never fired, and exactly one box containing kMemoryMessage. Flags, PreviousLesson, PreviousPosition and Lesson must keep their stored values. FontName must still read "David CLM" even though it was never stored here, so it presumably comes back as the default on readback and must not be overwritten. Finally, the live allocation count must equal the starting count, so the early exit frees everything it allocated.